The host's accounting-period object, like the other host objects, is implemented by defining the member functions of the host API class itself. Every method carries its own fault-injection point, and the class supplies its own allocation operators so that creation can be made to fail. The API class is therefore tied to one implementation, and test hooks are scattered through the calendar logic. I want the period behaviour kept exactly as it is, but provided as a separate implementation that the host API class works through. Creation and fault handling should then be managed in one place rather than in every object.

Today this file defines ClAccPeriod's members directly. There is the constructor and destructor that own a private State, plus SetPeriod, GetClosingDayByEndDate, SetClosingDay, GetPeriod, GetAMonthByDate, GetPeriodByAMonth and GetPeriodByMonthKind. Each method opens with MVHOST_FAULT_POINT naming itself. The class also overrides both forms of operator new, which consult FaultInjection::CreationFails("ClAccPeriod") and either return null or throw std::bad_alloc, and it overrides operator delete to match. The calendar logic itself is small: validating dates, bounding the closing day to 1 through 31, and walking State::Months(). It sits next to this test plumbing.

The same shape repeats across the host objects. The rule classes have a Context struct and use a MVHOST_DEFINE_HOST_NEW macro, and ClAccConnect has its own Inst() singleton. I am moving all of them to one pattern. The host API class exposes a nested abstract Impl. The mvhost side provides a concrete class, along with a factory declared in HostObjects.h. For this file that means a Period class deriving from ClAccPeriod::Impl, with every method marked override, and mvhost::NewAccPeriod() returning new (std::nothrow) Period. The rule objects get the shared AttachSetMgr/SetCurDataID/AttachOptLink handling from a BoundObject template in RuleContext.h instead of a Context struct. That is also why the host ClRuleBase and ClSaveTaxShiryo includes leave that header.

I could have kept the per-class operator new and just moved it, or kept the macro. But the point is that the implementation should no longer own the host class's allocation or fault hooks. Creation failure and the per-call fault points probably belong in the host-side wrapper that forwards to Impl, so they are checked once for every object rather than copied into each implementation. I still need to confirm that the wrapper does carry them. Otherwise fault-injection tests lose coverage.

The method bodies do not change, apart from their qualified names and the loss of their MVHOST_FAULT_POINT lines. SetPeriod still rejects invalid dates or start > end with kErrBadPeriod. SetClosingDay still accepts only 1 through 31. GetPeriod still returns kErrBadArgument for null outputs and kErrBadPeriod before a period is set. The flag arguments stay unused. State stays an opaque struct owned by Period, allocated in the constructor and deleted in the destructor. Because Period is destroyed through an Impl pointer, Impl's destructor needs to be virtual; the override on ~Period suggests it is, but I'll check the header. NewAccPeriod can return null when allocation fails, and every caller must handle that rather than assume an object.

Other things have to move together. HostObjects.h must declare NewAccPeriod alongside NewRuleShohizei and LinkService. The ClAccPeriod wrapper needs to hold and forward to an Impl and delete it. The FaultInjection include leaves this file, so nothing here should still reference it. Since Period's definition is out-of-line as mvhost::Period inside an anonymous namespace, the qualified definitions need to resolve to the unnamed-namespace class, which they do through the enclosing mvhost namespace.

Tests should pin down that the period behaviour is unchanged through the public ClAccPeriod interface. That covers a valid period round-tripping through GetPeriod, start > end being refused, closing days 0 and 32 being refused while 1 and 31 are accepted, and null out-pointers giving kErrBadArgument. They should also check that naming ClAccPeriod in fault injection still makes creation fail and that named method faults still fire, wherever those checks now live.